The overview's station picker and its BA stop button should follow the panel's real state. The picker should be filled from the bound stations rather than left for callers to fill. The stop button should not stay clickable when the overview already shows the station as stopped, so operators don't send useless stop requests.

The existing test for the overview stop path adds "Station 9" and the bound station's text to overviewStation. It checks that clicking overviewBaStopButton emits nothing for an unknown name. It then selects index 1 and expects exactly one arbiter emission carrying the index of w.b. Once the overview fills its own station list and the button's enabled state follows the displayed station status, this test breaks in two ways. The combo probably already holds entries, so index 1 is no longer the bound station. The button may also be disabled when the second click happens, and a click on a disabled button does nothing.

I clear overviewStation before adding the two known entries, so the indices stay the ones the test relies on. Before the second click I enable the button explicitly and note that the overview would show the station stopped. The test should still pin down that an unmatched name emits nothing and that the matching name emits one request for the right QModelIndex. How the button's enabled state gets set is probably best covered by its own test.